Reading records today is possible only from a real file or from standard input. Any failure during a read, including a read failure, end of file or an over-long console line, always prints the run-time error report and ends the run. That is a problem for anything that wants to run the calculator's reading logic in-process, such as the table comparison tool or tests. Those callers need to feed a table held in memory, and to learn which condition stopped the read instead of having the process exit.

Right now RecordSource::readBlock always calls platform::readBytes on handle_. The private fail always calls reportCondition with StatementKind::Read and name_. ListReader has its own fail that does the same thing, so a failure can end the run through two separate paths. I want an in-memory source that behaves exactly like a file holding those bytes. The clean place for that is the block read. When the source is over a text, each read copies at most readSize_ bytes from the current offset into block_ and advances the offset. A read of zero bytes then drives the existing end-of-file handling, just as a file would. That beats a separate byte-level path, because block boundaries, Ctrl-Z and line-end handling stay identical.

For failures, I'll give the source a handler pointer that defaults to a free function, reportReadFailure, which keeps today's report. fail becomes public. It calls the handler, then the default, so it still never returns. ListReader::fail should forward to source_->fail so there is only one route. I also want textTaken. It reports how much of the text nextByte has actually returned, which is the offset minus what is still buffered, clamped at zero. Tests should check that a text split across several reads gives the same bytes as a file, that an exhausted text raises EndOfFile, that a throwing handler sees that condition, and that textTaken stops at the failure point.